When an outside link carries a secret key that is escaped twice, such as "session%255Fid", the logged copy of the link shows its value in the clear. A key that still reads as escaped after one decoding should be masked just like its plain form. Without that, session values leak into the log.

Today pairsForLog masks a pair when its key is a secret key. After that early path, it only special-cases "return" addresses, and the branch that masks secret keys works from the key as given. So "session%255Fid", which is still "session%5Fid" after one decoding, is not treated as a secret and its value is logged. logLink has the same gap. It builds its list of secret values from myDic_ by calling Log::isSecretKey on the raw key, so SESS-ESCAPED-4 never joins the strings that get masked in the text.

The fix is to check Log::decodedKey(key) with isSecretKey in both places. I am assuming decodedKey undoes the remaining escapes, which I still need to confirm. In pairsForLog the check goes before the value is read, and the original escaped key stays in the output so the log matches what arrived. The test should pin down that a link carrying both session_id and session%255Fid logs "&session%255Fid=***&", and that the return page still opens.